Several editor test suites (undo, keys, call-outs, hover help, accessibility) each override SetUp only to put the editor in a window, since call-outs, hover help, keyboard handling and accessibility only work on showing components. The undo and call-out suites also each carry their own identical helper for opening a slot's A/B state menu. The duplication means the copies can drift, and each new test suite has to rediscover the window requirement. A windowed editor and the state-menu opener should be set up in one shared place, with no change to what any test checks.

Today the EditorUndo fixture derives from test::EditorFixture and overrides SetUp just to call the base SetUp and then showInWindow(). EditorKeys, EditorHelp, EditorAccessibility and EditorCallouts do exactly the same. Some of the copies carry a comment saying why: call-outs check that they are showing, help appears only over what is showing, and JUCE gives accessibility handlers only to components in a window. EditorUndo and EditorCallouts each also define the same openMenu(slot). It calls editor->showStateMenu with the "SLOT A" or "SLOT B" button, throws if getStateMenuCallout() is null, and dynamic_casts the callout's first child to OrvStateMenu.

The need is plain duplication. Five suites repeat the same SetUp, and two repeat the same helper word for word. I add a WindowedEditorFixture to the shared test header, derived from EditorFixture. Its SetUp calls the base SetUp and then showInWindow(). It also carries the helper under the clearer name openStateMenu, because "openMenu" alone is vague next to openList in the call-out tests. The header then has to include editor/OrvStateMenu.h, since the helper returns that type.

I could instead add the window step to EditorFixture itself. I don't, because other editor tests probably rely on the editor not being in a window, and putting one there could change what they exercise. A separate subclass keeps that choice explicit per suite. I also keep openStateMenu on the windowed fixture rather than the base, because the state-menu call-out needs a showing editor. On the base fixture the call-out could fail to open, and the helper's throw would hide why.

EditorUndo keeps its own pressCtrl and row constants, and EditorCallouts keeps openList and rowOf. Those helpers are specific to each suite. The accessibility suite's explanatory comment moves up to sit above the class, so the reason for the window survives. I rename every openMenu call to openStateMenu. That covers the menu-label test, the paste/reset/copy history test, and the call-out tests. The helper's semantics stay identical, so each call still returns a reference to a freshly opened menu. In TheStateMenuNamesWhatItWouldUndoAndRedo the pointer is still reassigned after each reopen, and the code never reuses a menu it has dismissed.

No new test is needed, since this is a refactor of test scaffolding. The existing suites are the check: they must still pass with unchanged expectations. That includes the undo and redo labels like "Undo load Kick Drum Huge", the disabled undo row on the inactive slot's menu, and the "Copy B to A" title. It is worth confirming that keyboard and hover tests still find a peer, which shows the window really comes up in the shared SetUp.